The header comment on replication responses says the mesh cuts an oversized response into parts, but not how those parts are sent. Readers need to learn, from this comment, that the mesh sends the parts from a task of its own, and where to look for that.

The file's opening comment explains that payload buffers are released when a response's send completes. It also says that a response larger than one transport frame is the transport's business: the mesh splits it into parts, and the receiving node joins them again, as described in replication_codec.hpp. A plain request is still answered within one frame (`max_frame_bytes`) unless its first event alone doesn't fit. What the comment leaves out is that the mesh sends the parts from a task of its own. Someone reasoning about when buffers get released, or about ordering, should know that and should be pointed at mesh_replication_transport.hpp.

I'm only extending the sentence with a clause and that cross-reference. The plain-form guarantee and the release rule stay as they are. This is a comment-only edit, so there is no behaviour for a test to pin down. I should still check that the referenced header really does send the parts from its own task.